The configuration operations check flag values for valid UTF-8 before building a JSON body, but they use their own check built on a third-party Unicode library. The JSON string writer in the SDK decides the same question with its own separate rules. The two could disagree on what counts as UTF-8. One check, one dependency fewer, and the same answer everywhere is wanted.

Today `CheckBodyText` calls a file-local `IsUTF8` that walks the value with `utf8proc_iterate` and fails on any non-positive return. Separately, the JSON string writer has a private `ValidSequence` with hand-written rules. It rejects lead bytes below 0xC2 and from 0xF5 up, bad continuation bytes, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. So whether a value counts as UTF-8 depends on which code asks. This file also drags in utf8proc for a single loop. I am moving the sequence check into a shared header, `sdk/format/utf8.h`, as `UTF8SequenceLength`, with an `sdk::IsUTF8` built on it. The JSON writer and this file then share one definition. I am not keeping utf8proc as the common base, because the hand-written rules are already spelled out and need no external library.

The two checks probably agree on most input. Still, the behaviour here should now follow the shared rules exactly, and an empty value must still pass. Any other caller of utf8proc still needs a look before the dependency can leave the build. Tests for `sdk::IsUTF8` should cover these cases: a valid two-, three- and four-byte character; a truncated sequence; a stray continuation byte; 0xC0/0xC1 and 0xF5 lead bytes; an overlong three-byte form; an encoded surrogate; and a code point past U+10FFFF. A test for this file should confirm that the error still names the offending flag.